The Python binding that returns a scene as nested tuples walks the node tree with its own recursive `std::visit`, separate from the raster drawer, the SVG writer and the cost estimate. Each of these repeats the same descent into groups. The binding should use the same shared scene traversal as the other consumers, so that group descent is defined once. Its output must not change: the same list of `("path", …)`, `("text", …)`, `("group", children)`, `("image",)` and `("markers",)` tuples in document order, at every nesting depth.

Today `node_tree` takes a vector of `SceneNode`, builds a Python list, and for each node dispatches with `std::visit` over `SceneNode::variant`. A `GroupNode` recurses into `node_tree(n.children)` and wraps the result as `("group", list)`. Paths and text go through `path_node_tuple` and `text_node_tuple`. Images and markers become one-element tuples. It has a forward declaration, though a function that only calls itself needs none. Recursing through the call stack like this ties the traversal to this file. The raster, SVG and cost code are being moved onto a shared walker in `core/scene_walk.h`, driven by a visitor with `operator()` per leaf kind plus `enter_group` and `leave_group`, so this should follow.

I could keep the recursive visit, since it works. But then the binding would be the one consumer with its own idea of how groups are descended, and any later change to traversal would have to be mirrored here. Instead I write a small visitor, `NodeTree`. A walker that gives me enter and leave events, and not a return value per subtree, means I need my own stack of pending lists. So `lists_` holds one `PyObject*` list per open level, seeded with the top-level list. Leaves append a new tuple to `lists_.back()` and drop my reference, as the old loop did with `PyList_Append` and `Py_DECREF`. `enter_group` pushes a fresh list and returns true, because this view wants every group's children, unlike the raster drawer, which skips some. `leave_group` pops the children list and appends `("group", children)` to the parent. The `N` format hands the children reference to the tuple. `take()` returns `lists_.front()`.

Correctness depends on the walker pairing each `enter_group` with a `leave_group` whenever enter returns true. If it does, `lists_` is back to one entry at the end and the front is the full tree. I should check this in `scene_walk.h`, including for empty groups, where enter and leave probably come back to back and yield `("group", [])`. An empty scene should still give an empty list. `<variant>` is no longer needed here and `<vector>` is. The forward declaration of `node_tree` goes away.

A test should compare the tuple output for a scene with mixed leaves, several levels of nested groups, an empty group and siblings after a group. It should check that ordering and nesting match the previous output exactly. A deep nesting case is worth adding too.